Changing an alias in multi-node mode is fragile. When the caller picks a new alias and comment aliases are set to follow, the menu code reads the whole comment file itself and queues header rewrites by byte offset. It does this before the change is checked against the current files, so another node that appends or edits comments meanwhile can make those offsets wrong. A refused change also surfaces only as a global flag. The alias change and the comment aliases should be stored together as one checked change. The caller should be told clearly when the alias was taken or the change was refused for another reason.

Right now ChangeAlias sets user.Alias directly, then calls BeginChange. If Cfg.UpdateCommentAliases is set, it calls RenameCommentAlias, which opens the .CMT file, reads it whole, and walks the headers. For every header whose AuthorName is the caller and whose alias differs, it queues a JournalOp::Write at the byte offset where that header was found. After that come SaveUser and CommitChange, and the result is read back through Votes.ChangeRefused. So the menu screen is building journal steps out of a snapshot it took itself. The offsets are only right if nothing changed between that read and the commit. It also means this file reaches into the journal, which is the only reason it includes votedb/journal.h.

Elsewhere the vote database is moving to operations that read the files as the change finds them and return an outcome: CastVote and AddBooth, with SaveBoothShared and Refuse gone. Comment reading is moving the same way through ReadComments. The alias change should follow that pattern. I'll call a single StoreAlias(field, Cfg.UpdateCommentAliases) and let it both write the caller's record and rewrite the comment headers against the data it reads inside the change. This is better than keeping RenameCommentAlias and re-reading under a lock here, because the whole point is that menu code stops holding offsets into shared files. With that, RenameCommentAlias and the journal include can go.

The returned ChangeOutcome decides the message. ChangeResult::NameTaken keeps the existing LangString(92) prompt and the wait-key cleanup. Any other outcome that isn't Done() goes to ShowRefused. Success still writes LangString(106) to the log. The "updating" text from LangString(33) still appears before the store when comment aliases are enabled. I'm no longer assigning user.Alias up front, so StoreAlias probably has to set the in-memory alias only when it succeeds. Otherwise a refused change would leave the session showing an alias that never reached disk. That needs checking in its implementation. The walk's old rule, that a header cut short or text running past the end stops the rename and leaves the rest untouched, should be kept there too.

For tests, the journal crash test AnAliasChangeWithTheCommentAliases should drive StoreAlias instead of hand-built .CMT writes. It should show that the user record and the matching comment headers land together or not at all. I'd also add a case where another node takes the alias first and expect NameTaken with the old alias kept.